Some servers answer a range probe that asks for one byte with a 206 carrying the whole file from byte zero. Today that body is dropped, and the front of the file is then requested again, which wastes a connection and the bytes already arriving. For a fresh download, that answer should be kept as the start of the first span, and the rest of the file fetched in ranges as usual.

Right now the probe header says keepWholeBody hands the body to the taker only for a 200 with the whole file. Behind it, ProbeHandler checks status 200, no range support and no content encoding before calling take. A 206 that sends everything from the first byte counts as a normal range answer, so its body is thrown away. I want keepWholeBody to take a third argument, defaulting to false, that also accepts such a 206. The probe stores it in a new member and passes it to the handler. The handler then checks that Content-Range ends at the last byte of the reported total. I make this opt-in rather than always on because the taker's part file starts over. That is only right when no earlier run left bytes in part file 0. So TransferRun turns it on only when the stored record has no spans yet.

Other pieces have to follow. launch must cut the kept body off at span 0's end when ranges are in use, with onDisk set to zero. SpanCount needs a length so that bytes received past the span are not counted, and splits must update that length. Tests should check that a full 206 is kept only with the option on and on a fresh record, that a partial or encoded 206 is not taken, and that received bytes never go past the span.